When `qarpa-cli relatorio` receives a termination signal while the leis or repasses report is being calculated, the long database work keeps running, and only then is the PDF written. The signal should cancel the calculation promptly, exit with status 3 and write no file.

The shared `Gera` helper calls `calcula` with the data module, the period and the chosen options, then hands the result to `GravaRelatorio`. Nothing ties that call to the termination signals, so a signal arriving during the query has no effect until it finishes. The context now carries `sinais`. I'll scope an `InterrupcaoPorSinal` guard, built on `contexto.sinais` and the connection's `anexo()`, around only the calculation. A lambda that is called at once lets the guard die before `GravaRelatorio` runs and still lets `relatorio` stay const. The RREO07 path uses the same idea. Writing has its own check: `GravaPdf` gets a predicate on `sinais.recebido()`.

The interrupted statement surfaces as an exception. `RelatorioRecusado` is still caught here. Anything else probably propagates to `Relatorio`, which checks `sinais.recebido()` and prints the cancellation message instead of routing the error to the application handler. A test should raise a signal mid-calculation and check three things: exit status 3, no output file, and that message.